In the folder lists, every level of the current path is indented by a full icon width. When you are a dozen folders down, the deepest names get pushed so far right that they no longer fit the list and are cut off. Long file names in the file lists are cut short too. Deep folder names should stay readable within the list's width. The whole name or path should always be available on hover.

Right now the folder model reports each row's true depth through DepthRole. IndentDelegate multiplies that depth by the icon's decoration width, with a floor of 8 pixels. So the indent grows linearly with depth, and at twelve levels it eats most of the viewport. I don't want to shrink the indent to almost nothing, because then nobody can tell the levels apart. Instead I'll indent only the last few levels, and every level above those starts at the left edge. I'll also halve the step per level, since half an icon is still enough to see the levels.

The model needs to know the deepest row shown. I'll record it in setRows from the last row's depth, and that only works if rows are ordered with the deepest last, which is probably true for a path listing but worth checking. An empty list gives 0. The reported depth is then depth minus the overflow, clamped at zero, so shallow trees look the same as before apart from the smaller step. The folder rows already carry their path as a tooltip. The file list model needs to return the name for ToolTipRole as well. A test should build a twelve-deep tree and check that each row's sizeHint from "roms" down fits the viewport. It should also check that a file's tooltip equals its name and that the current folder's tooltip is its full path.